Frames drawn straight into the window's back buffer get no depth or stencil testing. Surfaces drawn off-screen can clip through the stencil and test depth, but the swap chain gives out only a colour back buffer. Anything the game draws directly into the window therefore loses stencil clipping and depth tests. I want a swap chain to provide a depth-stencil buffer of the back buffer's size that can be bound along with it. For a chain the size of the window it should be the window's own buffer, and for another size it should be a texture. Where the window has no such buffer, the game should keep drawing without one.

Today the device interface has GetSwapChainBuffer, which returns a new reference to the back buffer, and nothing else for a chain. The display code binds the back buffer's render target view with a null depth view. The GL device tracks whether the window's framebuffer is the draw framebuffer through windowBound_. For a chain of the window's size the back buffer is the window's framebuffer, and for other sizes it is a texture made by CreateWindowTexture. A draw into the back buffer with a depth-stencil state set therefore has nothing to test against.

I'll add GetSwapChainDepthBuffer to IGpuDevice. It returns a D24S8 texture of the back buffer's size and fails where the window's framebuffer has none. The forwarding device just passes it through. In the GL device, MakeBackBuffer should produce both colour and depth. For the window-sized case the depth texture stands for the window's own depth-stencil buffer. It is valid only bound together with the window's colour buffer, since GL can't attach the default framebuffer's depth to another framebuffer. That needs a flag alongside windowBound_, plus a check of whether the depth target is usable with the bound colour targets. For the off-size case, CreateWindowTexture gains a format argument so the same path can make a depth texture. I could instead always render through an off-screen texture and blit, but that would give up drawing straight into the window, which is the reason the window-sized path exists.

The display code changes alongside. Releasing the back buffer now also releases the depth buffer and its view, and that release is shared by resize and full teardown. After fetching the back buffer, the code fetches the depth buffer when it can, makes a depth-stencil view, binds it with the colour view, and clears depth to 1 and stencil to 0. If the fetch fails it carries on without depth, which keeps a window lacking a depth buffer working.

Edge cases matter here. The window has to be created with depth and stencil requested, otherwise the window-sized case would have nothing to stand for. The GL test fixture should set the depth size to 24 and the stencil size to 8 before SDL_CreateWindow, as the game does. A cleared stencil has to actually reset between frames, or a second pass would see stale counts. Flipping y for the window's framebuffer must apply to stencil writes the same as to colour.

The test covers both chain sizes, 320 and 160 wide, with the height derived from the width. For each size it creates the chain, gets both buffers, and checks that ResizeSwapChain returns GPU_ERROR_INVALID_CALL while references to the buffers are held. It then targets both and runs two passes. Each pass clears colour to black and depth-stencil to 1 and 0, draws a red square at 10,10 sized 40 with stencil pass set to increment, then draws an 80 by 80 green quad with stencil func equal against reference 1. Green at 20,20 and black at 60,60 and 5,20 show that the stencil clipped the quad. The second pass shows that the clear reset the stencil.

Finally, the test unbinds the targets, checks that Present succeeds, and releases the back buffer, depth buffer and chain, so the release order leaves nothing dangling.